When the user minimises the program's window, the next picture it draws pops the window back up. Under X11, SDL reports a minimised window as hidden. The window should still appear with its first picture, but after that it should stay minimised until the user brings it back.

Right now comeIntoView shows the window whenever SDL_GetWindowFlags reports SDL_WINDOW_HIDDEN. That flag was meant for the first picture only: the window opens hidden so that a later copy of the program, which only asks the running one for its window, never shows an empty window of its own. On X11, though, SDL also reports a minimised window as hidden. So every present after a minimise calls SDL_ShowWindow and undoes what the user did. The hidden flag can't tell the two cases apart, so I'll stop asking SDL. I'll keep a member, inView, that starts false and is set once the window has been shown. comeIntoView returns early after that. Raising the window when another copy asks for it is a separate path and shouldn't depend on this member. I'll update the comment to explain the once-only rule.

In the test, I'll rename the case to TheWindowShowsWithItsFirstPictureOnly and extend it. After the first present shows the window, I'll call SDL_HideWindow to stand in for what X11 tells SDL about a minimise. Then I'll present again and check that the window is still hidden. The existing checks stay: pumping events alone leaves the window hidden, and the first present shows it.